In the low-voltage short-circuit form, choosing "En Büyük Kısa Devre Akımı" (the largest current at the end of the line) still gives the wrong I2. The program works the line and neutral resistances with the hot-conductor factor of 1.55 that belongs only to "En Küçük". For 400 kVA, 4 %, 4600 W and 50 m of aluminium 16/16 it shows 0.86 kA. With the conductors at 20 °C it should be 1.31 kA. The largest case should take the conductors cold (IEC 60909-0). The smallest case should keep 1.55. The end-of-line neutral check should then judge the section against the corrected current, because a current that is too low lets an undersized neutral pass.

The end-of-line loop uses one conductor resistance whichever end option is picked. That is L·1.55/(κ·S)·1000. For the aluminium worked example it gives RL = RN = 138.39 mΩ and I2 = 0.86 kA, and the existing Form39 test asserts that 0.86. The 1.55 factor is the warming of the conductors by the end of the fault. It is right for the minimum current and wrong for the maximum current, where IEC 60909-0 takes 20 °C. So the "largest" choice understates I2.

The fix is to let the end choice decide the temperature. With the largest choice, RL = L/(κ·S)·1000. With the smallest, keep the 1.55 times that. I only want to change the resistance term. The voltage factor already differs between the cases (1.05 for largest, 0.95 for smallest), and the transformer impedance is the same in both. Working it through for aluminium 16/16 over 50 m gives RL = RN = 89.29, R = 183.18, X = 24.3245, Z = 184.788 mΩ and I2 = 1.31 kA. For copper 95/50 over 100 m, RL is 18.80, RN is 35.71, Z is 61.6856 and I2 is 3.93 kA. The smallest copper case has to stay at 2.44 kA.

This has a knock-on effect in the form's end check. Smin is I2 times the square root of t, divided by k, and k is 76 for aluminium and 115 for copper. With the higher aluminium current, 16 mm² now fails at 4 s with Smin 34.47, and also at 1 s with Smin 17.24. For largest copper, 50 mm² fails at 4 s with Smin 68.35. For smallest copper it still passes, with Smin 42.43. No message box should pop up along the way. The unit tests that assert rl, rn and i2kA for the aluminium example have to move to the cold values. The recorded example scripts need a cold-current entry for each material. Some tests may read k from the result values, and they probably need a look if the result shape changes.

In the form test I'll replace 0.86 with 1.31. I'll add a table of cases that press Command1, check Text9, then type t into Text11, press Command4, and pin both smin and the tick or cross verdict. That covers the largest choice for both materials and the smallest choice for copper.